When a scene holds many copies of the same shape, each geometry carries its own vertex and texture-coordinate buffers, and the scene binds and points at them again for every node. Every node is also drawn even when it lies wholly outside the target. Clients want many geometries to draw from one set of buffers, bound once per run of such nodes, with the buffers living until the last holder goes. They also want nodes outside the view skipped without any change in pixels, including wide lines, rotations and mirroring. A client geometry that overrides traverse must never be skipped, and culling should be possible to turn off.

The scene-call tests in this file have a ClientQuad that builds its own vertex and texture-coordinate arrays in its constructor, and an OverridingQuad whose traverse does nothing but call the base. SceneOf takes a plain function pointer, Node* (*)(int). That is fine for stateless factories, but the new tests need factories that capture a shared source quad, so SceneOf has to take a std::function instead. Existing callers that pass plain functions still convert to it.

For shared buffers, ClientQuad needs a second constructor that takes another quad, a primitive mode and a line width, and calls shareBuffers. The probe class elsewhere must expose shareBuffers through a using-declaration as well. The test builds kNodes quads from one source. I expect exactly two glBindBuffer calls (vertices and texture coordinates), one glVertexPointer, one glTexCoordPointer and kNodes glDrawArrays. The pixels must match a scene in which every quad owns its buffers. If the counts are right but the pixels are off, sharing is binding the wrong thing.

Culling is where the edge cases are. I spread quads well beyond the 64 by 64 target and make every seventh a GL_LINE_LOOP with width 7. A box that ignores line width would wrongly drop outlines that only graze the edge. Some nodes rotate about an axis tilted out of the plane, and every fifth has a scale of -1.5 in x, so the bounds have to survive mirroring. Each scene rotation, including 45 degrees, must give the same pixels with and without culling. I also repeat the whole run after shifting every node, so bounds cached from the first positions would show up as wrong pixels. For the comparison scene, the test helper that sets VARNOX_NO_STATE_ELISION around NewL generalises into NewSceneWith, which takes any switch name, and NewScene then calls it. Draw counts pin that culling actually happens: more than 50 drawn and fewer than half of the nodes. The unculled scene must draw all of them.

A client whose traverse is overridden may issue anything, so the scene cannot know its extent. OverridingQuad therefore counts its traversals, and I place one at -500, -500, well outside. Its count must still rise on every render. Across one CallsOf on the culling scene I expect it to go up by two. That matches CallsOf rendering twice, which I should confirm before relying on the number.

The last case is a box that changes under the scene. ClientQuad gains a Corners method that replaces the vertices, and the constructor uses it too. A quad translated to x -300 starts outside. After Corners(320, 20, 6) its square spans x 20 to 26, which is inside, and the draw count must rise by exactly one. A scene that caches a box without noticing new vertices would miss it.

The nodes are added to both scenes and to the fixture's nodes vector, so the fixture probably owns deleting them while the scenes only hold them. I need to check that deleting the scenes does not free the nodes. The lifetime rules for shared buffers (the source deleted first, a writer getting copies of its own, the buffers freed with the last holder) belong in the teardown tests rather than here.